Some XM files load with garbled patterns and missing instruments. The loader assumes every pattern header in a current-version file is 9 bytes long and keeps reading cells until the pattern's rows are full, ignoring the header's packed size. A file with a 272-byte pattern header, or one that packs only 8 of its 64 rows, is misread, and what follows the pattern is read from the wrong place. Pattern data should start and end where the header's own lengths say, with unfilled cells left empty. Earlier-version files whose cells disagree with the packed size should load instead of being refused.

Right now `readPatternHeader` reads the stored header length, but for the current layout it replaces it with `patternHeaderLength` (9) whatever the file says. For the earlier versions it accepts only 8 or 9. After that, `readPatterns` decodes cells straight from the reader, starting wherever the header fields ended, and goes on until `storedCells` cells are filled. In the current layout nothing checks where that leaves the reader. In the earlier layouts, ending anywhere other than `header.dataEnd` is refused with the "holds N bytes of cells where its header says M" message. Two tracker test files break this. One has a 272-byte header, so I start decoding header padding as cells. The other packs 8 rows of 64, so I decode the instrument header as pattern data and the instrument is lost.

The fix is to treat the header's two lengths as authoritative. The stored length gives `dataStart`, and the packed size gives `dataEnd`. In the current layout I clamp the stored length up to at least 9, since no tracker writes less and some files probably hold junk there. In the earlier layouts the length still tells the two forms apart: exactly 8 means the short form, and anything longer is the 9-byte form followed by bytes to skip. Only values below 8 are refused, so the message changes to "at least 8". The rows field is now chosen by `length == shortPatternHeaderLength` rather than by equality with 9. The remaining-bytes comparison widens `length` to `int64_t` so the subtraction can't wrap.

Decoding has to stop at the packed size. One option is to keep calling `reader.u8()` and compare `reader.position()` with `dataEnd` before every byte. Instead I'll give `decodeCell` a small source that serves the packed bytes from a 256-byte buffer, refilled through `reader.bytes` until the packed size is used up. Once the data is exhausted it returns zero, so a cell cut off by the packed size simply misses its last fields. I fill the buffer with zeros before each read so that bytes the stream cannot deliver also come out as zero. A new function seeks to `dataStart` and decodes cells while any remain and while packed bytes are left. Afterwards `readPatterns` seeks to `dataEnd` no matter how many bytes the cells used. That also covers packed data longer than the cells need.

The truncation check has to move with this. It used to compare `storedCells` with `reader.remaining()`, which counted from the reader's current position. Now I compare `min(storedCells, packedSize)` with the bytes left after `dataStart`, clamped at zero. A small packed size on a short file is then no longer mistaken for truncation, and a header longer than the rest of the file still is. The earlier-layout check on `dataEnd > reader.length` stays, because the sample data after the patterns would be missing too. The earlier-layout mismatch refusal goes away, since the lengths alone now decide where the following data sits.

The edge cases are a packed size of zero, which leaves the pattern empty because no bytes are available; a header stored shorter than its fields in a current-version file; a cut cell; and packed data that runs past the last cell. Pattern allocation and `rowCount` don't change.

The tests need a table of single-row, two-channel cases. It should cover the usual header, a 40-byte header padded with filler, a header stored as 5 bytes, cells beyond the packed size, a cell cut by the packed size, and extra packed bytes. Each case checks the decoded notes and that the instrument after the pattern loads. The earlier-version test changes from expecting a refusal after the packed size is bumped to expecting a loaded song with the right effect parameter, plus the new length message. A corpus test should load both tracker files and check the first note, the last key-off, empty cells after it, and one instrument with a non-empty sample.